The direction map switches to finer coastline data much earlier than it needs to. At moderate zoom it draws detailed outlines whose points sit far closer together than a pixel, which wastes drawing time for no visible gain. Coarser data should stay in use until its points would actually spread apart on screen.

Right now `level_for_radius` walks `data_->levels` from coarsest to finest. It returns the first level whose `scale_millions` is at most `radius_km_ / 60`, and falls back to the last level. With a divisor of 60, 1:110m only qualifies down to about 6,600 km and 1:50m down to 3,000 km. Below those radii the next finer level takes over, even though the coarse points would still be only a few pixels apart. The divisor is simply too strict. The loop and the fallback to the finest level are fine, so I only need to loosen the threshold.

Changing the divisor to 25 moves the 1:110m cutoff to 2,750 km and the 1:50m cutoff to 1,250 km. Radii below that still reach the finest level through the fallback. A single divisor keeps the rule uniform across levels, so I am not adding per-level tables. I will rewrite the comment to give the new cutoffs and the reasoning behind them. A test should check which level is chosen just above and just below 2,750 km and 1,250 km, and that tiny radii still get the finest level.